The benchmark's numbers are too noisy when other work is running on the machine. For the runner comparison it prints only the median of 5 rounds, so one disturbed round skews the result and I can't tell how fast the code really is. For the survey timings it prints only wall-clock seconds, and those grow whenever the machine is busy. I want the runner section to also show the least-disturbed figure and its ratio to BatchRunner. I want the survey section to also show the processor time used, which load hardly changes. That way results from different runs can be compared.

The benchmark times three runners over the whole catalogue. It collects batchNs, cycleNs and stopNs over Rounds = 5 rounds and prints the Median of each, with the two CycleRunner variants given as a ratio to the BatchRunner median. After that, unless runnersOnly is set, TimeSurvey runs the CLI through std::system with the survey output sent to /dev/null. It returns wall seconds from Clock::now(), or -1 if the exit status is non-zero. On a busy machine both kinds of number drift, because other work takes time slices from these runs. A median over five samples doesn't filter much of that out.

For the runner section, the cleanest lower-noise statistic is the minimum. Noise from other processes only ever adds time, so the fastest round is the one closest to the real cost. I'll keep the median and print the best next to it as "median (best)". Ratios get the same pairing: median over the batch median, and best over batchBest. Best-to-best is the fair pairing, since dividing a disturbed number by an undisturbed one would mislead. I'll also raise Rounds to 7, which gives the minimum more chances to land on a quiet round. The two CycleRunner lines differ only in label and vector, so I'll loop over name/pointer pairs instead of writing the printf twice. The labels are padded to one width so the columns line up. The withProof and withStop locals go away. I need std::min_element, and I should check that <algorithm> is already included. It probably is, because std::max is used.

For the survey, wall time is still the headline figure: rules per second is what a user feels, and it shows how well --jobs parallelises. What's missing is a number that shrugs off load. getrusage with RUSAGE_CHILDREN gives the user plus system time of waited-for children. std::system waits for its shell, and the shell waits for the CLI, so the CLI's usage should be counted once both exit. I'll read it before and after the call and take the difference, because the totals add up across both surveys in one process. The helper sums ru_utime and ru_stime seconds, plus microseconds scaled by 1e-6, for both fields. TimeSurvey gets an out parameter for CPU seconds, so its wall-time return and the negative-on-failure rule stay as they are. Callers already test for a negative value, and a struct return would force changes at every call site.

A few cases need care. If the survey fails, cpuSeconds is still written, but the caller returns 1 before printing, so that's harmless. The CPU figure also includes the shell's own small cost, which is negligible. On a multi-core run, CPU seconds can exceed wall seconds by roughly the parallelism factor. That's expected, and it's a useful check on the speedup. I'm adding <sys/resource.h> for getrusage, so this assumes a POSIX system. The /dev/null redirect and the quoted path already assume that.

I considered using the best round for the surveys too. Each survey, though, especially --letters 9, is long enough that repeating it would make the benchmark much slower. CPU time gives most of the load resistance for the cost of one run.

Nothing else should need to change unless something parses this output. That's worth checking, because the printed line formats change. To test, run with --runners-only and --quick. I'd confirm that each best figure is at or below its median, that the ratios are worked out consistently, and that the survey CPU figure is positive and above the wall time when several threads are in use.